The car detail screen holds its own process-wide hook for the used-car order form that "选中该车" opens. The hook is set through a static setter on VMCarDetailViewController, and the ChosenCar type is declared inside that class. Other screens reach their destinations through shared entry points instead. The detail screen should reach the order form the same way as the rest of the market module. Tests should swap the form out through that shared entry, and the chosen car's data should reach the form unchanged.

Today chooseCarAction checks for m_dataDic, m_carListCell and the factory held in an anonymous-namespace static. It builds a ChosenCar from m_car and m_carId, calls the factory, and pushes the returned Screen onto navigationController(). If the form or the navigation controller is missing, it deletes the form instead. The factory lives only in this file and is set through setUsedCarOrderFactory. So the detail screen owns both the wiring and the push-or-discard logic, while the car list and home screens move to shared entry objects.

I will drop the local static and the setter. ChosenCar and the hook move into a market-level CarDetailEntries, and chooseCarAction calls CarDetailEntries::usedCarOrder().open(this, car). I choose this over keeping a static on the view controller so that registration happens in one place (registerCore/registerMarket), like CarListEntries does. The entry's open should own the "no factory, no navigation, delete the form" cases, so the explicit factory check leaves chooseCarAction. I still need to confirm that open really does nothing when no factory is set, because the button relied on that. The early return for a missing m_dataDic or m_carListCell stays.

The header loses ChosenCar, the alias and the setter. The tests switch to CarDetailEntries::usedCarOrder().set(...) and reset it with set({}) between cases. They should pin down three things: the form receives the brand, series, model, car id and level, along with a live intentCarCell; with no row cell nothing is asked for; and the form ends up on the navigation stack.